Once the report cache's archive grows past its size limit, it stays close to that limit. Near the limit, every added record can set off another full archive of the whole cache just to measure its size. With 100 or more records waiting, a trim should leave clear headroom under the limit, so that full re-archiving happens rarely rather than at every change.

Today trimToArchiveLimit returns early while archiveLengthBound() stays at or under kMaximumArchiveBytes. Past that, it archives the whole cache through a local lambda and drops the oldest records until the measured length is under the limit. With 100 or more records it drops at least a run of kTrimRun and reserves room for nine more records the size of the newest, which it takes from newestBytes_. That guess fails when record sizes vary. A trim can also remove nothing, or land just under the limit, and then the bound sits at the limit and the next change archives everything again.

I will replace the guess with a fixed low-water mark one sixteenth under the limit. With count() at 100 or more, the target is lowWater; below that, the target stays the limit and records go one at a time. I will check the target on each pass, because the count can fall below 100 partway through a trim. Once the guess is gone, newestBytes_ has no use, so its assignments in valueChanged and setSending go. The measuring lambda becomes measureArchive, so it can be called again. The bound test should check that after one add at the bound, the archive ends at or under limit − limit/16 and above limit − limit/8.